The parameter file dialogs show filter names with a space before the bracket, such as "CSV file (*.csv)". The editor has always written them without that space, as "CSV file(*.csv)". The save and open dialogs should show the familiar texts again so that users see what they expect.

Today ParameterFileKind builds saveFilters and openFilters with a space between each label and its pattern, for example "MIVO parameter file (*.prm)" and "All (*.*)". The editor has always shown these without the space. The extensions paired with each label (".prm", ".crd", ".csv" and the empty one for All) are right and stay as they are. Only the display strings need to change. I write them directly in the table rather than stripping spaces at the point where the dialog is built. Formatting them at the dialog would also touch other file kinds that may want spaced labels. I add a short comment saying these are the texts the editor has always shown, so nobody "tidies" them back.

The order of the entries stays the same: save offers .prm, .csv, All, and open offers .prm, .crd, .csv, All. The default filter is therefore still the first one. saveNameTest keeps LastThreeLetters. I still need to check whether any code matches a selected filter by its label text rather than by index or extension. If it does, that code must use the new strings. A test should assert the exact label strings and their extensions for both lists.